The search benchmark's "formulas sorted (key set)" row no longer measures what the Formulas view does. It times a hand-written SQL query that sorts formula keys by name. The view now gets its key set another way: it reads the names in index order and puts them in order in the program. So the number the benchmark reports, and the 1.5 x verdict it gives, say nothing about the view's real cost. I want that row to time the Formulas view's actual key-set loading against the plain ordered query, so any slowdown in the view shows up.

Today `compareSearches` takes a `QSqlDatabase` and walks a table of cases. Each case pairs a search `Statement` with a plain one. Both are run through `readAll` with the same number of repetitions, and their timings are compared. The key-set case builds its search SQL as "SELECT FormulaID FROM Formula" plus `byName` over `frm_Name` and `FormulaID`. That mirrors what `formulaKeys` used to run. `formulaKeys` now calls `keysByName` on a query ordered by `frm_Name, FormulaID`. It reads key and name together and orders them in the program, comparing the names in UTF-8. That cannot be written as one SQL string, so the benchmark's copy has drifted from the code it is meant to track.

The direct fix is to call `formulaKeys` itself in the timed loop. That function takes an `AppContext`, so `compareSearches` has to take the context rather than a database. It opens its own connection through `ctx.openDB()` for the other cases, and the call in `main` passes `ctx`. I could give the case struct a callable for the search side, but only one case needs it. So I mark that case with an empty search `Statement`. The loop checks `c.search.sql.isEmpty()`, and in that case it times `formulaKeys(ctx)` and counts rows from the size of the returned vector. Every other case keeps a non-empty statement and runs through `readAll` as before, so only this one row changes behaviour. The comment on the `search` field should say what an empty value means.

One thing to keep in mind is that the timed work for this row now covers more than the query. It includes reading the names, sorting them in the program and building the vector, which is exactly the cost the view pays. `formulaKeys` probably opens its connection through the context as well, so the plain query and the key set should both see the same database, including the accented names added just before by `addAccentedNames`.

For checking, the key set's row count should match the plain query's count. The Formulas view's tests should pin down that the order of keys from `formulaKeys` agrees with name order, accented names included. The benchmark only measures speed.